The test host only gives the effect GPU BGRA float frames in ordinary host memory. Its GPU device suite reports no compatible device, and it hands back plain malloc'd memory. Because of this, the effect's real GPU smart-render path can never be exercised under test. A GPU frame should be able to live in a buffer on an actual device, such as an OpenCL device, with its pixels uploaded before a render and read back afterwards. Output from the GPU path should also be comparable, bit for bit, with the CPU float path.

Today a HostWorld is only an owned byte vector with its PF_LayerDef data pointer aimed at that vector. This holds even for PF_PixelFormat_GPU_BGRA128 worlds, where the pixels sit in host memory. For the suite to hand out real device memory, the world has to own a buffer on a HostGPUDevice. I'll add a second constructor that delegates to the format constructor with GPU_BGRA128, so the padding and layout math stays the same, and then allocate a buffer of bytes_.size() through NewBuffer.

I could let the world keep pointing at host bytes and copy to the device lazily. I'd rather null out world_.data instead, so the effect can reach the pixels only through the device buffer. That way a plugin that wrongly dereferences the data pointer fails instead of silently passing. The host bytes stay as the host's copy, moved by explicit Upload and Download calls.

NewBuffer may return null, so ok() reports it. ok() is true for plain worlds, and for device worlds it requires a non-null buffer. Upload and Download return false when there is no buffer. The destructor frees the buffer through the device, which means the device must outlive the world. I'll say that in the comment.

To compare the GPU and CPU paths I need to move pixels between float ARGB and GPU BGRA float worlds of the same size. CopyFloatPixels does this by channel layout, copying each 4-byte float with memcpy so the values match bit for bit. It refuses anything that isn't 16 bytes per pixel or doesn't match in size.

Tests should pin down several things. A device world has a null data pointer. Upload followed by Download round-trips the bytes. A refused buffer shows up as ok() returning false. CopyFloatPixels swaps channels exactly and rejects mismatched worlds.